Several test fixtures set a birth date and a start date by assigning the six month, day and year fields of the app state one by one, with the same code copied into each fixture. The copies can drift apart, and any change to how accepted dates are stored would have to be made in every one. The tests should share one way of making two dates current, matching what an accepted Change Dates screen does.

Right now the printout test's EnterPlot, the plot fixture's Plot and the Qt plot test's Plot each copy birth.month, day and year into BirthMonth, BirthDay and BirthYear, and the same for the start date, before switching to the plot screen. These three copies are word for word the same. I'll move the six assignments into one small inline helper in the tests' support folder, in the vel::testing namespace, taking the AppState and the two CalendarDates. A header is enough because it is only assignments, and I won't need any extra build wiring.

I'm keeping the helper a plain field copy. I won't run the real Change Dates screen logic, because the fixtures afterwards go on with SwitchScreen, and any derived values such as BirthJulian probably get computed on the switch. Each call site then reads as testing::SetDates(s, birth, start), followed by its own switch and settle steps, which stay as they are. The existing plot tests already cover this path, so they should pass unchanged.